The test and fuzz sources are not laid out the same way. Some put the pointer and reference marker next to the name, others next to the type. Long calls run past the usual line width, and continuation lines are indented in several styles. A maintainer wants one consistent layout across the tree, the one the project's formatter produces, so reviews stop flagging whitespace and later edits do not mix style noise into real changes. Behaviour must stay exactly as it is.

This parameter-loading test file has three spots that do not match the layout the rest of the tree is being moved to. In writeFile, the concatenated XML body starts on the same line as the putFile call and its continuation is indented irregularly. In the wheel-base test, the chain robot.controller(...).interpreter().parameters().setAxisDefault(...) sits on one overly long line. In ArmKeysRecordsAndEntriesLeftOut, the QStringList braced initializer has a space before the brace. The sibling files that change alongside it, a fuzz target, the firmware-writer test, the tester model test and the FMMU header, have the same drift: pointer and reference spacing, wrapped arguments and constructor initializers. So this is a tree-wide reformat and not a fix to one file.

I apply the formatter's rules rather than adjusting lines by hand. Hand edits would drift again. Letting the tool decide means later runs leave these files alone. It also decides where the break goes: breaking a long member chain one call per line and putting a long second argument on its own line are both its choices, and I accept them as they come.

This is whitespace only. No token changes, so the tests keep the same names and assertions. The expected keys Arm1_Axis1_0004, Arm1_Axis1_0130 and Arm1_Axis2_0250 and the quint32(-200) check stay put. No new test is needed. The existing suite still building and passing unchanged is the check that nothing moved but layout. Running the formatter a second time should produce no further edits.